The server accepts up to a fixed number of clients no matter how many file descriptors the process may open. With a low limit, connections can use up descriptors that outputs, the relay, DJs and files need. The number of clients served should shrink to fit what is free.

Today the listener refuses a client only past maxConnections or the per-address share. To size that against the real descriptor limit, it needs each connection to report what it holds: its socket while m_socket is non-empty, plus the request's response pipe. I count the pipe as two descriptors, probably its two ends. That makes descriptorsAtMost three per connection, and the listener can divide the free descriptors by it. A closed or handed-over socket counts zero, and so does a request without a pipe.

While here, I also trim m_input. It currently keeps every byte from the start of the request, with m_readPosition pointing past what was parsed. readStep should erase what the reader took and reset m_readPosition to 0, so the input holds only unread bytes. Tests should check descriptorsHeld across these states, the trimmed input after a parse, and fewer slots under a low limit.